The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, such as long writes, log-line concatenations and queue pushes. Other statements are wrapped across several lines when they would fit on one. Short switch cases are spread out in some places, and stray blank lines are left behind. I want every source file to follow one consistent formatting style, so that reviews show only real edits and a formatting check can be enforced. Nothing about what the code does may change.

In the device simulator, several statements overrun the width the rest of the file respects. One is the `out.write` call in `saveRegion`. Another is the `sessionLog_.push_back` line in `answer`, which ends with the CRC comparison ternary. A third is the `outgoing_.push_back(std::make_unique<Outgoing>(...))` call in `sendReply`. The `endSession` message is wrapped, but at an awkward point. Going the other way, `codesText` is a three-line function whose body fits on a single line. This all looks like lines wrapped by hand at different times, with no single rule behind them. The other sources have the same drift: short `case Encoding::...: return ...;` labels are spread over two lines, aggregate `push_back` initialisers run too long, builder chains like the `PayloadWriter` erase call are split mid-chain, and there are doubled blank lines.

I could fix only the worst overruns by hand. I could also pick a width that the current code already mostly meets. Neither solves anything lasting. Hand fixes would drift again, and a looser limit would just make the inconsistency official. I prefer to settle on one style and apply it mechanically across every file in one pass. That pass both joins lines that fit and breaks the ones that don't. The style should put short case labels on one line, break method chains one call per line when they don't fit, and collapse runs of blank lines. After that, a check can keep the style from slipping.

The risk is entirely in making sure nothing changes meaning. Breaking a long `+` concatenation only moves whitespace. I need to make sure the parenthesised ternary `(mine == *crc ? " as sent" : " DIFFERENT ...")` keeps its parentheses. Without them, the `+` chain would bind differently. The `Outgoing{...}` aggregate initialiser keeps the same member order. The `std::ofstream(f, ...).write(...)` temporary in the test helper stays a single expression. Comments and string literals must not be altered, because message text such as "configuration image: well-formed" may be checked elsewhere.

Since the change is whitespace only, I will test it by building cleanly and confirming that the existing tests still pass unchanged. A whitespace-insensitive comparison of the files before and after the pass should show no differences. What should be pinned down going forward is a formatting check that fails when any source file differs from the formatter's output. Without that check, the next hand-wrapped line brings the problem back.